How an operation ended is kept on the shared Context as three loose fields: lastFaultNumber, lastFaultText and lastRefused. The run code, the run record, the report, the summary and the tests each read these separately. That makes the end state easy to clear or check only halfway, and it ties the run machinery to the whole Context. I want the end of the last run held as one value on the context, and every reader, the tests included, should take the fault number, fault text and refusal from it.

Today runOperation resets lastFaultNumber, lastFaultText and lastRefused on the Context one by one before running the body. recordRun then reads lastFaultNumber and lastRefused, and makeReport reads all three back to judge the run, and summarizeRun builds its "Error # " line from lastFaultNumber. The run code is moving to take a Run rather than the whole Context. In that form runOperation resets run.end.faultNumber, faultText and refused. So the end state belongs with the run, and the Context keeps a copy of it as one value, lastRun, typed RunEnd.

I fold the three fields into a single member instead of keeping them and mirroring. Scattered fields are exactly what let one reader drift, and one struct can be cleared and copied as a whole. Everyone who used the old names has to change: the run record's runStatus call, makeReport's errorNumber, errorText and judgeRun, summarizeRun's fault string, and the test files. StopRequested and stoppedAt stay on Context, and judgeRun and runStatus still take StopRequested from there. How RunEnd reaches ctx.lastRun after a run still needs a look in the session code. If that copy is missed, every front-end reading the exit status sees stale or empty values.

In this test file only the accessors change. The assertions keep their meaning. A refused download, whether the file changed on disk or no HEX file was chosen, must set lastRun.refused and put nothing on the line. The internal error must leave lastRun.faultNumber at 51. The following FlashInfo run must start with no fault number. That last check is what pins down the reset of the combined value between runs.